The floor-and-clamp cell arithmetic, the 0.02 mm on-wire tolerance and the loop that turns a schematic's wires into index segments each exist in more than one place. The segment index has its own private cell routine, the joining-rule grid keeps a near-identical copy with its own limit constant, and the wire-on-wire check writes 0.02 as a bare literal. Both the grid and the wire check rebuild the same segment list by hand. These copies can drift apart and give different answers for the same point. Each should live in one shared definition, with behaviour unchanged.

Right now `SegmentIndex` has a private static `cellOf` that computes floor(v / size) with no std::floor call. It truncates toward zero and steps down by one when the truncated value is above the quotient. It clamps to ±2^30 and sends NaN to the low end. The joining-rule code has its own `cellIndex` that does the same thing for a fixed 10 mm cell, with its own `kCellLimit` of 1 << 30. It also keeps a file-local `kOnWireTol` of 0.02. Meanwhile `WireIndex` passes a literal 0.02 to `SegmentIndex`, and its constructor and `WireGrid::build` each loop over `sch.wires` to pick the wires whose bus flag matches.

I move the cell routine out of the class into the header as an inline free function, `cellNumber(v, size)`. I keep it inline because `forEachCell` calls it for every column it visits and `cellRun` for every cell it looks up. The joining rule's `cellIndex` then becomes a one-line wrapper over it with `kCellSize`. The bodies match: the same ±2^30 limits, the same NaN branch and the same step-down. The only difference is `std::int32_t` against `int`, so the floor values and clamped ends stay identical. I could have made `cellOf` public on the class, but the grid code has no reason to depend on a class member for plain arithmetic. I put the 0.02 tolerance in the header next to it, so that the "exactly as pointOnSegment(P, A, B, 0.02)" promise of `WireIndex` and the joining rule's tolerance are one number.

The new `wireSegments(sch, bus)` returns segments that carry the wire index as their id, keeping wire order and each wire's sheet and end points. `WireIndex` can then build `index_` straight from its member initializer. `WireGrid::build` now fills `cells_` by walking the returned segments through `s.id`, not the raw wires. Wires of the other bus kind keep the default `CellRange`, as before, because `cells_.assign` runs first. The inline function needs `<cstdint>` in the header; that still needs checking, though the header probably has it already since `CellKey` uses int32 cells.

A test should pin `cellNumber` at the edges. Negative non-integers must step down, for example -0.5 with size 10 giving -1. Exact multiples must not, so -10 gives -1. NaN and -inf must map to -(1 << 30), and +inf to 1 << 30. The test should also confirm that the joining-rule grouping and the on-wire detection give the same results as before on a schematic that mixes bus and ordinary wires.